Answering a new question against the kept trail is slow on wide problems. The question's assumptions are matched against the kept ones a single literal at a time, and questions usually share thousands of them. That shared prefix should be found faster, with the same result as before.

Right now solve_from_kept walks taken_ one entry at a time. It compares each Taken's literal with the assumption at that place, or with the goal's negation just past them, until the two differ. With thousands of shared premises this scan costs a noticeable share of every solve. A Taken pairs each literal with its trail_at, so the literals are not contiguous and cannot be compared as a block. I am splitting it into two parallel vectors: taken_ holds the literals and taken_at_ holds where each one's propagation begins. Then a memcmp-based search can compare big blocks and then smaller ones, and finish one by one. This relies on Literal being an int, so that taken_.data() lines up with assumptions.data(). I should confirm that.

Only the assumptions are compared in bulk, up to the shorter of the two lengths. The goal's negation is checked separately, and only when every assumption matched and taken_ holds one more literal. Both vectors must grow and shrink together in take_kept, take_back_from and forget_trail. keep_watching's level_of can then run upper_bound directly on taken_at_. Tests should cover a mismatch at, just before and just after the block sizes, a question that differs only in its goal, and questions with more or fewer literals than are kept.